The function that turns a CBOR item into a field value has become one long switch. For each field type it checks the CBOR type and also parses and validates the value in the same place: decimal digits and scale limits, ISO dates, times, timestamps, and integer ranges. Because of this, the rules for what counts as a valid decimal, date, time, timestamp or in-range integer cannot be read, tested or reused apart from CBOR. I want those rules separable from the CBOR checks. Accepted values and error messages must stay exactly as they are.

Today `decodeValue` switches on `field.type`, and each case does two jobs. First it checks that the CBOR item has the right kind: `isInteger`, `isString` and so on, with `expected(...)` reporting a wrong kind. Then, inline, it validates the payload. The integer case computes `inRange` against the Int16 bounds (-32768 and 32767) or the qint32 limits, and Int64 always passes. The decimal case matches a signed-digits regex, asks `DataTable::decimalFits`, and then hands off to `DataTable::normalise`. Date, time and timestamp each match a strict regex before calling `QDate`/`QTime::fromString`, and the timestamp goes through `DataTable::wallClock`. Each of these cases needs its own braces for its locals, and the function is hard to follow.

The cause is simply that the parsing rules are bound to the CBOR item. They take `c.toString()` or `c.toInteger()` over and over, so they can't be called with plain text or a plain number. I'll split each rule into its own function. Each takes the already-extracted `QString` (or `qint64`) plus `out` and `why`, and returns the same bool. `decodeValue` keeps only the CBOR-kind check and the `expected(...)` message, because that part is really about CBOR. The decimal and integer rules also need the `FieldDef`, for scale/precision and for the integer width. Date, time and timestamp don't, so they won't take it.

I could instead build a table of per-type handlers keyed on `FieldType`, much like the normaliser function pointers elsewhere in the project. But here the CBOR-kind check and its wording differ per type ("a text string holding a date", "an integer"). A plain switch that calls small functions keeps that wording next to its check and reads more directly. So I'm keeping the switch. Boolean, Float and the text/blob cases are already short and tied to CBOR, so they stay inline.

The behaviour has to be exactly the same, and I need to watch a few details. The regexes stay function-local statics, so they are still built once. Every message still quotes `text.left(40)`, and the out-of-range integer message still uses `fieldTypeName(field.type)`. The decimal path still checks the regex before `decimalFits`, so a malformed string gets "is not a decimal number" and not a limit message. The timestamp still fails when either the date or the time half is invalid, and still never yields NULL for a wall-clock time the local zone skips. With no locals left in the cases, their braces can go. The new functions should sit in the same scope as `decodeValue` so they stay local to this file. I'll check that the file's includes already cover `std::numeric_limits`, since the integer check moves.

Nothing outside this file should need to change. The helpers call the same `DataTable` functions with the same arguments. I'll still check whether any other decoder in the project repeats these text rules and could now call the new functions. Folding that in can wait for a separate step.

A test should pin the boundaries and the messages so that any drift shows up. For integers: Int16 accepts -32768 and 32767 and refuses one step beyond each, Int32 behaves the same at its limits, and Int64 takes anything. For decimals: "1.", "+1" and "abc" are refused as not decimal, and a value with more fractional digits than the field's scale gets the `decimalFits` explanation. For dates and times: "2023-02-30" and "12:00" are refused, and times and timestamps with three-digit milliseconds are accepted. The test should also check that a wrong CBOR kind, such as a number for a date, still gives the "expected" message and not a parse failure.